On the group setup page, a class whose draw is already being played can still have its play system or phases changed and saved with no warning. The match plan keeps its matches, but from then on it is shown and continued under settings it was not drawn with. Only a new draw fixes that, and a new draw loses the matches already worked on. Before such a save, the user should be told which matches are affected and asked to confirm. Answering no must leave everything unchanged and must not open the draw. Saves that change nothing about the phases, and any change made before play starts, should go through silently as they do now.

Today both spielsystem_createClick and zurauslosungClick go straight to write() with Tgruppe::systemspeichern, and zurauslosungClick then opens the draw. Nothing compares the new settings with the stored ones or looks at the plan. The fix is a gate that both handlers call before the write. If the gate says no, the write and saved() are skipped and, for zurauslosung, so is openDraw. The header gets a short declaration and the page comment a note about this behaviour.

The gate reads the stored settings with readGroupSettings and compares their phases against the page's record(0).phases. Comparing only the phases matters: changing something like the seeded-match count over a played plan must not ask. If nothing is stored yet, or the phases are equal, no question is needed. Otherwise it reads the worked matches with readWorkedMatches for phase 1. If that list is empty, it also stays silent. Otherwise the question is built from workedMatchCounts, one line per count, and sent through prompter.confirmLoss so it defaults to No. The reads run under runGuarded. If one fails, the error box shows and the gate returns false, so nothing is saved after a read we could not trust.

The test should cover these cases. A seeded-count change on an already played class asks nothing and is saved. Switching from EinfachesKO to DoppeltesKO asks the exact question text from both buttons. Answering No leaves every table unchanged, does not open the draw form, and leaves the page dirty. Answering Yes stores the new system.